Three test files each define their own copy of an element type that counts its live instances. The copies have drifted apart: only one supports addition, ordering and assignment. I want a single shared definition in the test kit that every suite can use, so that memory-release checks behave the same everywhere.

Today the test kit header holds values that fail when demanded and a counting type constructor. The `Tracked` element is written out separately in three test files. Two of those copies have only the counting constructors and destructor. The third, in an anonymous namespace, also has a defaulted copy assignment, `operator+` and `operator<`, so it can stand in for a numeric or ordered monoid. I am moving the richest version into the kit so that no suite is missing an operation another one needs. The static inline `live` counter then becomes one counter for all suites. That probably suits tests that check the peak, as long as each test reads it relative to its own starting value.

In the kit, `Tracked` lives in `Test::Kit`. Each test file drops its local struct and adds `using ::Test::Kit::Tracked`. The explicit specialization `Data::Ord::Ord<Tracked>` in the third file should then name the kit type with its full qualification. The existing fold-release tests are enough to check this. They should compile and keep passing unchanged.